The credits scenes and their sibling scenes each copy the same boilerplate. Every one filters MIDI note-on events by hand, pushes the lightmap blend weight into the shader itself, sets the camera's eye, centre and up from a path one field at a time, and configures the solar flare particles with its own copies of the same size, alpha and lifetime constants. They also free their meshes with hand-written destructors and push the credits model search path from each load. I want this consolidated so that the scenes read as what they do, with no change in how the credits look or react to the music.

Today cSceneCreditsSol owns raw pointers: the room meshes in m_room, the debris in m_debris, m_sphere and m_flare_system, all freed in a hand-written destructor. Its load pushes "../data/models/credits" onto the resource search path. Then it loads the room meshes, the debris, the long paths and the flare system. In enter it writes colour, flare count, particle size 2, alpha 0.05 and life exponent 3 straight into the cSolarFlares and the emitter. cSceneSolarFlare does the same with sixteen flares and an orange colour. Both scenes carry their own copies of those three particle constants.

The rest repeats the same way. on_event checks EV_MIDI, casts to cMETrigger with dynamic_cast, and tests KIND_NOTE_ON. cSceneCredits, cSceneSprutte and cSceneSolarFlare repeat that check word for word. update builds a cShaderParameter and sets cShdLightmap::SP_BLEND on "lightmap_shader"; cSceneCredits has the identical block. draw copies eye, target and up from the path into m_camera and calls apply, as the other two path-flying scenes do. Nothing here is broken. The duplication is the problem, because a change to particle lifetime or note filtering has to be made in several places, and the copies can drift apart.

My plan is to give each repeated idea one home. as_note_on returns the trigger or null, so a scene adds only its own track test. set_credits_room_blend sits beside draw_credits_room, since both scenes that use the lightmap room need it. The camera gets apply_on_path(path, t). The flare system gets set_flares_and_gases(count, colour), which holds the shared size, alpha and life exponent. Ownership moves to std::unique_ptr so the destructors can default. An alternative the code suggests is a common base class for the credits scenes. But the helpers are also used by Sprutte and SolarFlare, which are not credits scenes, so free helpers and small member functions fit better.

There are edge cases to watch. In cSceneSolarFlare the emitter is null-checked before setting m_life.z, but in this scene it is dereferenced directly. So set_flares_and_gases should probably tolerate a missing emitter, as the old SolarFlare code did. Here m_rate = 3400 is set before the flare setup, whereas SolarFlare sets its rate after start. The new helper must not touch m_rate, or the order would matter. For the Sol scene's reversal, t is still mapped to 0.98 - t before apply_on_path, so that stays in the scene. as_note_on must keep the exact old semantics: it gives null for non-MIDI events, for non-cMETrigger MIDI events, and for anything other than note-on.

Other code has to move with this. The header's member types change to unique_ptr, and that includes the m_room and m_debris containers, so load_credits_room_meshes and the debris loading need matching signatures. The same applies to load_credits_maps_sphere_and_shader in cSceneCredits. The search-path push leaves both credits scenes, so it needs a single home. Putting it in the shared room loader seems likely, and I need to check that nothing else relied on the per-scene push. I can then drop the includes of resource_path.h and shaders/shd_lightmap.h here. The local clamp01 helpers elsewhere give way to math/clamp01.h, and cSceneCredits's hand-rolled smoothstep gives way to math/smoothstep.h.

A test should pin down that as_note_on accepts only note-on triggers. It should check that after set_flares_and_gases the system holds the given flare count and colour, with size 2, alpha 0.05 and life exponent 3. It should check that apply_on_path leaves the camera in the same state as the old field-by-field assignment for a few values of t. A smoke run of both credits scenes should confirm the room models still resolve from the credits directory.